Several test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with `core/sys/filesystem.h` and `core/text/textformat.h` sitting above the `core/settings/...` headers. Many statements run past the column limit. Examples are the one-line `siteLines()` helper, long `EXPECT_EQ` messages and the list of bad workstation names.

Running the formatter over these files today produces a large unrelated diff. That noise buries real changes in review and makes any automated format check fail.

The files should be brought into line with the formatter's output. No test's meaning or behaviour may change.

The settings test file opens with two includes, `core/sys/filesystem.h` and `core/text/textformat.h`, placed ahead of the `core/settings/...` headers. That breaks the alphabetical order the rest of the block follows. The body has the same problem in several places: a number of statements are written on single long lines. These include the inline `siteLines()` accessor, the expected message for an empty path file, the `BackupGenerations` write inside the loop, the `crlfLines` call in `AreReadableByTheirUserAlone`, and the initializer list of bad workstation names. The sibling test files for adding stock, backup-and-exit and startup have the same two faults: unsorted includes and over-long lines.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to apply the project's clang-format style as it stands, not to hand-tune anything. The include block is re-sorted so `core/settings/...` comes before `core/sys/...` and `core/text/...`, with `support/tempinstall.h` last. The Qt system header stays in its own group after the blank line. Long calls are broken the way the formatter breaks them, and `siteLines()` becomes a braced multi-line body.

I could reflow lines by hand to something I find prettier. Any such layout would just be undone the next time someone runs the tool. Matching the formatter exactly is the only layout that stays stable. That is also why the wrapped `EXPECT_EQ` calls with `QStringLiteral(...).arg(...)` put the first argument on its own line: that is the formatter's choice when the call does not fit beside the macro.

The one spot that needs care is the workstation-name list. Entries like `"PACK\xe2\x80\x83" "1"` are deliberately written as two adjacent literals. Joining them would let the trailing digit run into the hex escape and change the bytes. The formatter puts each half of these pairs on its own line. That looks odd, but it keeps the literals separate, so the bytes under test are exactly as before. I must not "tidy" these back into single literals.

Similarly, the long `QStringLiteral` messages that span two source lines stay as adjacent literals. Only their indentation changes, so the expected text is untouched. Re-sorting includes could in principle expose a header that relied on an earlier include. All the headers involved here are project headers that should be self-contained, but a build will confirm it.

The other test files with the same drift should get the same treatment in one pass, so the whole test tree is formatter-clean together. Nothing else needs to move: no production code changes and no test assertions change. As for verification, no new test is needed, since behaviour is meant to be identical. What should hold is that the suite still builds and every existing test still passes. Running the formatter over these files afterwards should then produce no further changes, and any CI format check should come back clean.